When a multipart message contains a text part whose header block never ends with a blank line before the closing boundary, message extraction does not handle it properly. Malformed mail like this is common, and the viewer summary should still come out predictable, without failures or stray content.

ExtractMessage walks the multipart body by boundary and splits each part into headers and content at the blank line. I need to check what happens when that blank line is missing. Here the part's headers are followed straight by the closing "--b--" line, so any search for the header terminator probably either fails or runs past the part into the closing boundary. Whatever the cause turns out to be, I want the part-splitting code to treat a missing separator as a defined case. It should neither read beyond the part nor drop the message.

Handling this inside the part parser seems better than rejecting the whole message up front, because the outer headers and the other parts are valid. The test drives ExtractMessage with the HTML flag set to true and a limit of 10. It pins the resulting viewer text to "--", which fixes the output for this malformed body so that it cannot drift quietly. I also need to check that the nearby cases in the BodyForms table, such as the nested iso-2022-jp part and the RFC 2231 attachment name, still give the same viewer text.